LineRewriter::feed() has grown into one long function. It handles a CR carried over from the last chunk, matches the acquisition prefix, fetches and writes the stamp, discards the rest of the replaced line, turns LF, CR and CR LF into CR LF, and hands on unchanged bytes, all through shared local indices and a lambda. That makes it hard to read and risky to touch. I want it split into small, clearly named steps with the same output for every input and every way the input is cut into chunks, so later fixes to line handling can be made with confidence.

Today feed() keeps two indices, i for the next byte to examine and spanStart for where the not-yet-emitted unchanged input begins, plus a flushSpan lambda that captures both. Each concern in the function reads and moves those two numbers: the afterCr_ prologue, the prefix loop with its stamp branch, the discard handling around finder.find, and the four-way line-end branch. Nothing is wrong with the output, but the interleaving makes it hard to see which piece owns which state. The lambda is also the reason the pieces can't simply become member functions.

I'll make the shared state explicit. A small private struct holds the chunk view, `at` and `spanStart`, and each step becomes a private member taking it by reference. completeCr handles a chunk that follows a trailing CR: an LF completes the pair and moves `at` to 1, and anything else emits the missing "\n". matchPrefix advances through as much of AcquisitionPrefix as the chunk holds. startStamp flushes the prefix, asks client_ for the stamp, emits it and switches to Discard. endLine is the line-end branch. flushSpan becomes a member that emits chunk.substr(spanStart, end - spanStart) when non-empty and moves spanStart. The header needs the struct and these five declarations next to State.

matchPrefix needs to report two things: failure from the client or from emitting, and whether the loop should stop because the chunk ended partway through the prefix. Returning Result<bool> covers both. A false value means break, just as the old else-branch did. I considered a tri-state enum, but the only caller just needs "go on or stop", and Result already carries the error. The remaining loop body in feed() stays small: match at line start, find the line end, discard if in Discard, stop at chunk end, end discard, end the line.

The edge cases have to stay exactly as they are. A chunk can end inside the prefix, with matched_ carried over and nothing set to PassThrough. A CR can be the last byte, so endLine sets afterCr_ and adds no "\n" yet. The next chunk can then start with LF or with something else. In Discard the bytes up to the line end go to discard() and spanStart jumps past them, and at the end feed() returns without flushing. A lone LF gets its missing "\r" through emitLineEnd after flushing up to the LF. A lone CR flushes through the CR and then adds "\n". In endLine I'll keep the chunk[i + 1] lookups guarded by the i + 1 == chunk.size() check coming first, as now. The chunk.empty() early return stays at the top so completeCr can read c.chunk[0].

In endLine I'll alias c.at as a reference `i` so the branch reads the same as the current code. That keeps review easy, since the arithmetic (++i, i += 2, flushing to i or i + 1) doesn't change. finish() and the other members are untouched. Whether anything outside this class relies on feed's internals probably needs a quick look, but they were all local, so likely nothing does.

Because this is meant to change no behaviour, the tests should pin down equivalence more than new features. The most useful one feeds a mixed input (prefixed lines, plain lines, lone LF, lone CR, CR LF, a line that nearly matches the prefix) in one chunk. It then feeds the same input split at every byte position, and at every pair of positions, and expects identical output each time. Those splits hit the CR at a chunk end, the LF that starts the next chunk, and the prefix cut mid-way. A test should also check that a failing stamp() call still comes back as the error from feed.